The handshake reaches the SDK's folder in the device home on its own, by a full path, both when it looks for the video cache's marker at start and when it saves its state. It should find that folder the same way the video cache does, so both always mean the same folder.

Today `MRHandshake::start()` opens `statePath().parent_path()` with `DeviceHome::ownFolder` and checks it for `MRVideoCache::kMarkerFile` before calling `preloadMediaModules`. `saveState()` makes the same folder with `DeviceHome::makeOwnFolder` and writes `statePath().filename()` into it atomically. The cache itself now gets its folder by descending from `DeviceHome::libraryFolder()` to `kSDKFolder`, through `ownCacheFolder(make)`. I want the handshake to use that one accessor, with make false for reading and true for saving, instead of repeating the library-then-subfolder steps inline. That way the folder's name and the way it is opened live in a single place. It rests on `statePath()`'s parent being exactly library/`kSDKFolder`, and I should confirm that. `statePath()` is still used for the file name.

On edge cases: when there is no library folder, or nothing at the SDK folder's name, start skips the preload and does not create the folder. When there is no library folder, saving logs "could not save the handshake state". The comment says a link at either name counts as no folder, and I still need to check that `subfolder` and `makeSubfolder` refuse links the way the old calls did. Tests should cover four cases: the marker being present triggers the preload, a missing folder stays missing after start, save creates the folder and writes the state, and a link at the folder's name is never used.